The agenda command is slow on large databases. It decodes every reminder's message, including those of rows with no occurrence in the requested span, and it formats each output line expensively. Listing a long span over many reminders should be fast, and the output must stay the same.

Today the only agendaBetween takes a RowVisitor. The CLI feeds it by wrapping Connection::forEachOrderedRow, so every row arrives as a full ReminderRecord with its message already decoded. That happens even when the row's rule has no occurrence between from and to. I want an overload that takes the Connection itself and reads the rows in storage order. It should decode a message only for a row that has an occurrence in the span. The visitor form stays for tests and other callers. Cli::agenda then calls the new overload directly. Its formatting also gets cheaper: the date text is built once per day, the time digits are written in place, and the message is escaped straight into the stream with writeBackslashEscaped, with no copy per line.

The new overload has to return exactly what the visitor form returns for the same rows. That means ordering by moment, then by ID, with each entry carrying its own row's message, even when expansion runs on more than one thread. A test that builds many rule and daily rows, including some in Asia/Tokyo, and checks that the combined listing equals the per-row listings sorted by moment and ID pins that down. A test comparing the Connection overload against the visitor overload on a real database probably still needs adding. Its edge cases are rows whose only occurrences fall outside the span, and rows that share a moment.